The test helper that stands in for a click on a tree row does not click. It selects the row through the selection model and writes the current item straight into the window. The panels are now meant to be handed whatever the row's own check found. Tests that use this helper therefore skip that path and may pass while the real click behaves differently. I want the helper to press the row in the view the way a user does, and to confirm afterwards that the row's file became the current item.

Today `clickNode` builds a `FolderItem` from the path and takes its parent folder. It re-reads the tree whenever the current root is not that folder, then expands the root. It finds the child with the same name, selects it with `ClearAndSelect` and assigns `MyFolderItem` by hand. That assignment is the problem. The window's own handling of a press is bypassed, so the step where the browser finds the row as shown and passes a held item to the panels never runs. The other tests rely on that step, for example the row-found probe that renames a file onto the row's name.

The simplest approach that still covers the real path is to drive the view. I call `scrollTo` so the row has a real `visualRect`, send `QTest::mouseClick` to the centre of that rect on the viewport, and then assert that `MyFolderItem` holds exactly `path`. I also narrow the helper's contract. Every file it is given lives in the fixture's `dir`, so the helper lists `dir` once, guarded by a `listed_` flag, and no longer compares roots or re-roots per call. The name is the text after the last '/'. The explicit `processEvents` goes, and the wait for `workPending` to clear stays. A path outside `dir`, or one nested deeper, is matched by its name alone among `dir`'s rows.

When no row matches, `ADD_FAILURE` with the name is enough, because nothing follows it in the function. A test built on this helper should show that the click really sets the current item, and that the panels then receive the item the row found rather than one looked up again by name.